The host reports the plug-in's path as if it were always installed in the aircraft's plug-in folder, under the module's file name. A module that sits somewhere else inside the simulated root, such as a global plug-in folder, gets the wrong path. The reported path should be where the module really is when it lies inside the root. A module from outside the root, such as a build tree, should still be reported as if installed with the aircraft.

Today plugin_path picks a platform default file name such as lin.xpl. When h.module.path is set, it takes only that path's filename. It always returns h.root + aircraft + "plugins/corvane/64/" + file, so any folder the module really sits in is dropped. That is right for a build-tree module, but a plug-in that asks for its own path from another folder inside the root gets a path that does not exist.

I will make both the module path and h.root absolute and weakly canonical, so relative forms and "..", or paths that do not exist yet, compare cleanly. I give the root a trailing slash before the prefix test, so "/sim" does not match "/sim2/...". A match returns h.root plus the module's path relative to the root. Anything else keeps the old filename behaviour. I pass an error_code so a bad path does not throw. An empty root never matches. The same edit copies config.addons into h.addons. The usage text for --module needs to say all this. Tests should cover a module inside the root outside the aircraft folder, one from a build tree, and a sibling folder whose name starts with the root's name.